The GIF sticker chooser can only be dismissed by tapping Cancel. Pressing Escape on a desktop keyboard does nothing. Escape should close the chooser exactly as Cancel does and report no choice, matching how keyboard users expect modal screens to behave.

The window currently handles no Escape key for presented screens, so a chooser like the GIF picker stays up until its Cancel button is clicked. I want a general rule. Window::keyPressEvent looks at the top presented controller, and if it is not the root and no alert or action sheet is visible, it asks that controller's dismissWithEscape(). The base version returns false, so only screens that opt in react. The GIF chooser then implements that hook to behave as its Cancel. A per-widget shortcut on each button would be more scattered, and it would fire even while an alert sits over the screen.

In this test file I add a case that waits for "Cancel" to show and sends Escape through journey::key. It checks that the root no longer presents anything. After letting the event loop settle, it checks that chosen.paths is still empty. That confirms Escape goes down the cancel path and never down the Done path that reports a sticker.